Several test files each keep their own copies of the helpers that build the expected alert-script bodies for the msgtype 1 message forms (close window, go back, go to a URL). Other tests spell the same markup out as literal strings. The expected markup should be defined once and shared across tests, so the tests cannot drift apart.

This test file defines alertAndClose, alertAndBack and alertAndGo in its anonymous namespace. Each builds the script markup the code under test emits for an alert followed by window.close(), history.go(-1), or a jump to a URL. The gift-send tests carry their own copies of alertAndClose and alertAndBack. The gift-form, party-panel and msgfal tests still hard-code the full "请求错误！" back-alert string. If the output format changes, every one of these copies has to be fixed by hand.

I'll move the three helpers, marked inline, into the shared header that already holds endsRequest and InteractionTest. Then I'll delete the local copies here and in the gift-send file. Leaving the copies in place would cause redefinition or ambiguity errors once the header provides the same names. The literal expectations become alertAndBack("请求错误！"). The helper strings keep the exact bytes, including the asymmetric "</body></html>" tail that appears only on the back and go variants, so existing assertions still pin the same output. I should grep for any other local definitions or literal copies and update them as well.